Integer settings read from the XML settings file wrap silently when they fall outside int's range. For example, Samples="2147483648" turns into a negative rate. Such a value should be refused, so the field keeps its current value instead of taking a garbage number.

Right now scan_int builds the number in a wider accumulator and stores its low 32 bits through a uint32_t cast. It doesn't reject overflow, so anything past int's range quietly wraps. The XmlNode attribute reader goes through parse_int, so an out-of-range attribute probably arrives as a wrapped value. I don't want to change scan_int, because other callers may depend on the wrapping. Instead I'll add a separate range-checked scanner. It reads the sign with scan_sign, then accumulates the digits in a uint64_t. It returns null as soon as the value passes INT_MAX, or INT_MAX+1 when the number is negative, so INT_MIN itself still gets through. Checking on every digit keeps the 64-bit accumulator from ever overflowing.

Once the check passes, I hand the parsing to scan_int. That way the whitespace, trailing characters, the consumed terminator and the empty-digit cases all behave exactly as before. When the value is refused, out stays untouched. get_attribute_int has to call the new scanner. Tests need to cover 2147483648, -2147483649 and a very large TurnOff value, and check that each field keeps its previous value.